Callers who decode a frame into a pixel map often also need a second copy of the same pixels, for example a DecompressImageWithCopy-style call. Today they have to decode and then walk the whole picture again, reading it back from memory. The wanted outcome is that the packed conversion can also write each row into a second buffer with the same stride, while the row is still hot. Only the pixels of the row belong in that copy, and the padding beyond the width must stay untouched.

Right now PlanarToPacked converts the picture one row at a time. For each row it calls either k.yuvToRgb24 or k.yuvToYuyv, writing to dst + y * dstStride, and then moves on. Any caller that needs a second copy has to re-read the whole destination afterwards, and by then the early rows have probably left the cache. The natural place to duplicate is inside the row loop. I take an optional copy pointer. After converting a row, I memcpy exactly w * 3 bytes for RGB or w * 2 for 'yuvs' to copy + y * dstStride. This keeps the stride shared and leaves the bytes past the width alone in both buffers. Passing the pointer to every kernel instead would multiply the work across each ISA table, so one memcpy per row is simpler.

The header gets a default of nullptr, so existing callers keep working unchanged. ConvertDirect forwards the pointer. Paths that do not go through this function, such as libswscale and other codecs, still need their own handling elsewhere. The wide-stride test should check that each copied row equals the converted row and that the padding byte in the copy keeps its fill value.